Writing a Parquet file is not robust when something else touches the same path. Two writers of one path at once can mix their bytes or leave stray temporaries. A link or directory in the way of the temporary file can send the bytes elsewhere or leave junk behind. A finished write may not survive a crash. Readers that check the schema and then read the columns can see two different files if the path is replaced in between. I want each write to be all-or-nothing and durable. I also want a `FileReader` that opens a file once and reads schema and columns from that same file.

The header says `write_file` writes the new file beside the target and then renames it into place. That gives atomic replacement for one writer, but the temporary name is probably fixed, something like the path with a `.tmp` suffix. Two threads or processes writing the same path would then share that temporary, and their bytes could interleave before either rename. A symlink planted at that name would be followed, so the data would land in whatever it points to. Nothing guarantees the data or the directory entry reaches the disk before the call returns.

I will give each write a temporary of its own, named "<path>.<pid>-<n>.tmp" and created exclusively, so it never opens something that already exists, link or not. After writing I flush it, rename it over `path`, and flush the directory so the rename is durable. With separate temporaries, concurrent writers no longer mix bytes and the last rename wins. Locking around the path would also serialise writers, but it would not work across processes without more machinery, and it would not solve the symlink or durability problems. On any failure the temporary is removed, so a failed write leaves the directory as it found it. The header comment needs to describe all of this.

Separately, callers that look at the schema before picking columns currently call `read_schema` and then `read_file`, which open the path twice. If a writer renames a new file over the path in between, the schema and the data disagree. I will add `FileReader`, which opens the file and decodes the footer once, then serves `schema()` and `read()` from that open file and footer. Because the handle is kept, a rename over the path doesn't affect it. It is move-only behind a `State` pimpl. Its errors match `read_file` and `read_schema`, and reads may run concurrently. The datacache read path has a similar schema-then-read pattern and is being changed alongside, probably to use this reader.

For the tests I need a private directory per test, so I can assert exactly what entries remain. A small `ScratchDir` built under `testing::TempDir()` with the pid in its name can clear the directory, create it fresh, remove it on destruction, and list sorted entries. The concurrency test runs eight rounds. In each, two threads spin on an atomic counter so they start together, then write different sample tables (10000 rows, and 8000 rows with seed 7) to one path with `threads = 1`. Afterwards the file must read back equal to one of the two tables, and the directory must hold only "shared.parquet", with no leftover temporaries.

The second test plants a symlink at "t.parquet.tmp" pointing to a "victim" file containing "keep". After a write, the target must be a regular file rather than a link, it must read back equal to the table, and the victim must still say "keep". It then makes "d.parquet" a directory and writes to it. That write must throw `std::runtime_error`, and the directory listing must be exactly the directory, the written file, the planted link and the victim. That pins down cleanup on failure.

The reader test writes a 300-row table, opens a `FileReader`, then overwrites the path with a smaller table of only "id" and "name". The reader must still report the first table's schema, read it whole, and read a reordered column subset. An unknown column must throw `std::out_of_range`. A fresh `read_file` must see the new 20 rows. Constructing a reader on a missing path must throw `FileNotFoundError`, which needs the errors header.